The XLS reader tests build the catalog folder from the compile-time shared-fixtures directory, and so do several other test programs, each with its own copy of that path logic. When the shared fixtures are missing, the four tests here that open the catalog editions don't say so. They just hit unreadable files and fail with unclear messages. I want the fixture location worked out one way across all test programs. Every test that needs those files should first check that they exist and report their absence plainly. Tests that build their own bytes should keep running regardless.

Right now `CatalogsDir` is a namespace-level constant made by pasting `QTV_SHARED_FIXTURES_DIR "/catalogs/"` into a string literal. Four tests read real files through it. `EveryCellOfBothCatalogEditionsAgreesWithXlrd` and `CatalogCellsShowTheirFormats` read the two catalog editions directly. `BadFilesAreRefusedWithTheirReason` starts from the bytes of the 2021 edition and corrupts them. `ReadWorkbookGoesByContentNotByName` copies that edition under an `.xlsx` name. None of them checks first that the fixtures are there. Some other test programs do check, each by hand with `QFileInfo(...).isDir()` and a `GTEST_SKIP`, and each repeats the same literal-pasting helpers for fixture and SAT paths.

Rather than adding yet another inline `isDir` check here, I'll route the path through the shared helper in `support/SharedFiles.h`. That is `SharedFixturePath`, which the sibling helpers and `CatalogEdition` are also being switched to. Each catalog-reading test will start with the shared `QTV_REQUIRE_SHARED_FIXTURES()` guard that replaces the hand-written checks elsewhere. That way there is one place that knows where the fixtures live and one place that decides what happens when they don't. The `isDir` checks being replaced also point at README.md, so the guard probably does the same.

A few details need care. `CatalogsDir` is still initialised at static-init time, so `SharedFixturePath` has to be callable before `main` runs, and it must not touch the filesystem in a way that fails there. The existence check belongs in the guard at test time, not in the path. The old constant ended in a slash and callers append bare file names, so I add `u'/'` after `SharedFixturePath(QStringLiteral("catalogs"))`. The guard goes first in each body, before any `ReadBytes` or `ReadXlsWorkbook`, so a missing tree never produces a half-built workbook or an empty "good" file. Tests built purely from synthetic records, such as the 1904-date one or the shared-records one, don't touch the catalogs and stay unguarded.

For checking, the catalog tests should still agree cell by cell with xlrd and still find the sheet `"c_CodigoPostal_Parte_2 "` when the fixtures exist. With the fixture directory absent, those four tests should stop at the guard with its message and the synthetic ones should still pass.